Replaying a recorded drive session fails whenever the host sends data-out bytes it draws at random, such as handshake filler in a WRITE BUFFER, because those bytes never match the recording. The replay should ignore the bytes the host marked as filler when it recorded, and still flag any other data-out byte that differs.

Today the replay comparison runs std::mismatch over the whole recorded dataOut against the buffer the program sends. Any random filler byte therefore shows up as "data out differs at byte N", even though the drive ignores that byte. The fix has to live in the recording, because only the recording host knows which bytes it drew at random. So the request carries a per-byte filler mask, the recorder keeps it, and the comparison skips recorded filler positions. The replaying program's own marks do not decide anything; the recording's marks do.

In the scenario reader, that means accepting a "dataOutFiller" key next to "dataOut". It is read as hex like dataOut. It is rejected when its length differs from dataOut's, because an uneven mask cannot mark each byte. The check depends on dataOut having been read first, which it is. A missing key leaves the mask empty, so older recordings compare every byte as before. The test should round-trip a recording, accept different filler, still report a changed result byte, and reject a mask of the wrong length.